Today `log` needs a base on its left. Writing "log 1000" with no base fails as a missing argument instead of giving 3. Students expect a bare `log` to mean the decimal logarithm, as it does on exam calculators. A non-positive argument should still fail with a clear message.

In OpLog, `MissBoth(s, c, m, kEitherMissing)` runs first. So any call where one side is absent becomes a missing-argument error. Only after that are the base checks made: a left value of 1 is a division by zero, and a left value of 0 or less is invalid. A call with only a right operand (s == kRight) therefore never reaches a result. I want that case to mean log base 10, so the new branch has to come before the MissBoth check.

For the argument check and the result I use the helpers from engine/Probability.h, LogarithmFails and DecimalLogarithm, rather than computing log10 here. That way it probably matches the other log10 in the new exam function group. A failure reports kInvalidArgument at position 2 with the "right argument must be greater than 0" message. A missing right side, or both sides missing, still fails through MissBoth as before. Tests should check that "log 1000" gives 3, that "log 0" and "log -1" fail with kInvalidArgument, and that "2 log 8" still uses the left value as the base.